The Save as dialog only offers Text, Bitmap, WMF and EMF. Users who want a plotted table in a spreadsheet have no way to save it as comma-separated values. Add a CSV (*.csv) file type that picks the right extension and is recognised by name, in any letter case.

In this file, two parallel arrays map the save dialog's filter index to an extension and to a TExportKind: ".txt", ".bmp", ".wmf", ".emf" on one side and Text, Bitmap, Metafile, EnhMetafile on the other. Both are fixed at size 4. ExtensionOfFilterIndex reads the extension array to turn index 1 to 4 into an extension and yields nothing for any other index. The kind-from-name lookup probably walks the same pairs with LowerAscii, which lets ".EMF" match as well as ".emf".

Since TExportKind is gaining Csv and SaveFilter is gaining a fifth pair, "CSV (*.csv)|*.csv", I grow both arrays to 5 and append ".csv" and TExportKind::Csv at the same position. I keep the arrays parallel and don't add a special case, so index and kind stay in step the same way for every type. The tests should pin down that index 5 gives ".csv", that "curve.txt" changes to "curve.csv" when the type changes, and that ".csv" and ".CSV" both map to Csv. Index 6 is now the out-of-range case. The filter must also parse to five labels that line up with the extensions.